When a recoverable recording can't be opened, because another program is using it or its temporary files can't be read, the user gets the alert. But the recording format has already been switched to the recording's format (DSD/PCM, rate) and reloaded. A refused recovery should leave the format the user had chosen untouched.

Right now `recover` checks that the mode is ready. It then sets the recording type and frequency on `m_settingManager`, calls `LoadRecordSettings` and `applyRecordFormat`, and only after that asks `m_bridge.OpenRecoverableRecording`. If that call fails, we show the alert and return false. By then the settings and the applied format are already the recovered recording's. So a refusal quietly changes the user's format. The fix is to try the open first and bail out before touching any settings.

I considered saving the old settings and restoring them on failure. Moving the call is simpler and leaves no half-applied state. The worry is ordering: opening might trigger the framework's stop before the waveform and status are configured. The stop that ends the opening probably comes back through the main queue, so it runs after the settings, format, `adoptRecovered` and the rest of this function. That needs checking, and I'll leave a comment saying so. The recovery test should assert that, whenever a refusal reason is shown, the PCM frequency is still 44100.